Looking up a network filter list on the engine buffer re-resolves the flatbuffer root and its network_rules vector on every call, and this lookup sits on the filter-matching path. I want each network list resolved once, when the buffer is loaded, so later lookups are cheap. Behaviour must not change: the same list comes back for each id, and a missing list still aborts.

Today network_list calls root(), which runs flatbuffers::GetRoot over data(). It then reads network_rules(), bounds-checks the id against the vector's size, aborting if the id is too large, and returns Get(index). None of this changes after construction, yet it is repeated on every lookup. I will resolve each list once in the EngineBuffer constructor into a fixed array sized kNetworkListCount, stored next to directories_ and value-initialised to nullptr. The fill must come before the directories_ loop, because that loop already calls network_list for every id. I prefer this to caching only the root pointer, since it removes both the root lookup and the vector indexing.

Edge cases: if the buffer holds fewer lists than kNetworkListCount, those slots stay nullptr and network_list aborts, which matches the old size check. Since the constructor touches every id, such a buffer still aborts during loading. Lists beyond kNetworkListCount are ignored. The cached pointers point into the page storage, so I still need to check that an EngineBuffer's copy or move keeps that storage at the same address. A test should check that network_list(id) returns the same pointer as root()->network_rules()->Get(id) for every id, and that a buffer with too few lists still aborts.